Our spooler printers talk to the system print spooler (CUPS) directly on the GUI thread. When the spooler is slow or hangs, the whole application freezes: building a receipt, refreshing the printer list, or just starting up stalls until it answers. Spooler work should stop blocking the interface. Jobs must still go out in the order they are issued. Calls whose callers need the spooler's answer should get it when it comes quickly and give up after a short, fixed wait. Timers, network traffic and repaints should keep running meanwhile.

Right now PrintDriverManager holds the PrintQueueService in m_service and calls it synchronously. The constructor calls refreshPrinters(), which asks the spooler for its queue names. rawJob(printerName, data) submits a job and returns the spooler's verdict as a bool, and the destructor is defaulted. Every one of these calls runs on whatever thread owns the manager, which in practice is the GUI thread. So a slow spooler turns directly into a frozen window.

I'll move the service behind a single-threaded worker, PrintQueueWorker. It takes the service and runs posted closures one after another, so the ordering of jobs stays as it is today. Results come back to the manager with a queued QMetaObject::invokeMethod using this as context, so any state change such as applyQueueNames happens on the manager's own thread. Making every caller fully asynchronous would break callers that expect a bool from rawJob. Blocking on a future would just move the freeze somewhere else. Instead, a shared Reply is completed on the manager thread. waitFor runs a nested QEventLoop with ExcludeUserInputEvents and a single-shot QTimer set to ResultWaitMs, 2000 ms. rawJob gains a wait flag so that builder output can be fire-and-forget while the callers that need the outcome still get it. reportJob signals the outcome either way.

There are edge cases to handle. If the wait times out, the call returns false, but the late answer still lands: for queue names it emits availablePrintersChanged afterwards, including for the initial list fetched in the constructor. On destruction I reset the worker explicitly. It drops the requests that have not started and finishes the running one, and its queued result is discarded with the object. The nested loop can re-enter the manager through timers, which needs a look. Tests should use a fake service that blocks. They should check that the bounded wait returns false, that a late list still updates, that order is preserved, and that destroying the manager mid-request is clean.